The resend and password-recovery handlers in the auth service each carry their own copy of the same code-mailing routine. Each checks the per-address send window, draws a fresh numeric code, stores it as a one-time token, stamps the matching "sent at" column in a transaction, and hands the mail to the mailbox. The two copies differ only in the mail type, the token kind, the timestamp column, and whether a redirect URL goes along. Any fix to one copy has to be remembered for the other. Both endpoints should keep behaving exactly as they do now, but from one shared routine.

Today `resend` and `recover` each do the same thing once they have found the user. They call `emailWindow_.trySend` with a key made of a type prefix ("signup:" or "recovery:") and the email, and return `reply.emailRateLimited(wait)` if the wait is positive. Otherwise they generate a code with `randomDigits(kCodeLength)`, open a `PgTransaction`, and call `storeCode` with either "confirmation_token" or "recovery_token". They then run an UPDATE setting `confirmation_sent_at` or `recovery_sent_at` to `isoUtc(context_.clock.now())`, commit, and call `context_.mailbox.deliver`. Recovery passes `redirectTo` to the mailbox; signup passes `std::nullopt`. The two blocks are line-for-line parallel, which is the whole problem.

I'll pull the body into a private member, `mailCode`, that takes the connection, user id, email, a descriptor of what varies, and the optional redirect. It returns the remaining wait in seconds, or 0 once the mail has gone. The caller keeps the reply logic, so the rate-limit response stays where it is. The descriptor is a small struct, `CodeMail`, of three `const char*` fields: the mailbox type, the token type and the UPDATE statement. Each handler gets its own `constexpr` instance. I could pass three loose strings or a boolean "is recovery" instead. But a boolean would put the branching back inside the helper, and loose strings invite swapped arguments. Constant-initialised structs name the pairing once.

Keeping the SQL as a full literal, rather than building it from a column name, avoids string-concatenating identifiers into a query. The statement still binds `$1::uuid` and `$2` exactly as before. The window key is still the type followed by ":" and the email. Because the type strings are "signup" and "recovery", the keys match the old hard-coded prefixes, so existing rate-limit state means the same thing. The mailbox type string is the same as before too.

Several details have to carry over exactly. The rate-limit check must still run before any code is generated or stored, so a limited request writes nothing. The transaction must still commit before delivery. Unknown and already-confirmed users in `resend`, and unknown users in `recover`, still return early before the helper is reached. I take `redirectTo` by value and move it into the delivery. The header needs the struct, the declaration, and `<cstdint>` for `std::int64_t`. The return type should match what `trySend` gives back, which probably needs a check.

Tests should pin down the observable behaviour of both endpoints. A first call stores a token of the right kind, sets the right sent-at column, and delivers mail with the right type. Recovery mail carries the redirect and signup mail carries none. A second call inside the window returns the rate-limit reply with the wait, and neither sends mail nor changes the stored token. Signup and recovery windows stay independent for the same address.